New entries on the quick access toolbar are built in two places: once when the customise dialog adds a command at the end, and once when a command is dragged onto the toolbar. Each place copies the command's caption, name and picture by hand and hides the caption. If one is changed and the other is not, the two ways of adding a button drift apart. Both paths should produce the same picture-only button from one shared definition. The model tests and the drag test should stay clear and reliable.

Right now TRibbonCustomizeDlg::addAtEnd and QuickAccessDropTarget::drop each fill an EntryDefinition field by field: caption from the command's caption(), command from name(), imageIndex from imageIndex(), and showCaption set to false. The code is the same in both, but nothing ties the two together. The entry forms header already has pictureOnlyEntry, which builds exactly this kind of button. So I add a static QuickAccessDropTarget::entryFor(const Command &) that calls it. drop passes it the dragged command, and the dialog, which already looks up the Command, calls the same function. I put it on the drop target rather than on the model because it turns a Command into an entry, and the model should not need to know about commands. The header then needs a forward declaration of Command and the ribbon structure include for EntryDefinition.

In the model tests the local helper is called `entry`, and those tests also read `model.entries().constLast().entry`, so one name means two things. I rename the helper to commandEntry at every call site. The arguments stay as they are, including the -1 image index in onlyAnEntryWithoutPictureShowsItsCaption. That test still has to show that an entry with no picture gets its caption and a pictured one does not. I should check that this still holds once entries come from the shared picture-only form, because that form always starts with showCaption false.

The GUI drag test that drops "stop" onto the toolbar depends on the dialog being the active window and on the mouse steps having time to register. I make the dialog the active window, wait until it really is, pause briefly, and give each mousemove step a longer sleep. This keeps the test checking the drop result, not the timing.